Taking back the last import depends on a record that today gets one database row per imported client, each carrying a SHA-1 fingerprint. On large imports, writing that record takes a noticeable share of the import time. The record should cost little next to the import itself. Undo must behave exactly as it does now:

- It counts only the clients that still exist.
- It names the clients edited since the import.
- It removes the record afterwards.

Records written by earlier versions must still be checked and undone after an upgrade, so users do not lose the ability to take back an import made before updating.

Today an import is recorded in betoltes_ugyfel, one row per client, keyed by (betoltes, ugyfel). Each row holds a 40-character hex SHA-1 of the six fields (ugyfel_nev, kapcsolat, cim_irsz, cim_varos, cim_cim, csoport) joined with 0x1F. The SQL function kartevo_ujjlenyomat computes that hash so the whole record can be written, and later checked, by a single statement. That avoids per-client round trips. Still, every client means a row plus a primary-key index entry, and a SHA-1 over its text. For a big file this bookkeeping is no longer a small part of the work.

A faster hash on the same table would still leave one row and one index entry per client, and that is the bulk of the cost. Instead I want one row per import in a new table, betoltes_ugyfelek. Its BLOB holds 16-byte entries in key order: the client key and a 64-bit FNV-1a fingerprint of the same joined UTF-8 text, both little-endian, with NULL counting as empty. A fixed entry size keeps reading the record simple. FNV-1a is cheap, and a fingerprint only has to notice an edit, not resist anything.

Where the importer already holds each client's fields as it writes them, it should add them to a collector and hand that to the recorder. Re-reading the rows costs time, so re-reading stays only as the fallback. The fixed-order ImportClients path goes through RecordImportSince with a baseline, so it probably reads back from the first new key. Either way the result is the same BLOB.

Old records cannot be rewritten, because their fingerprints would have to be recomputed from data that may have changed since. So betoltes_ugyfel stays. Its SHA-1 function stays too, renamed to make clear it now serves only the old format, and the undo must still check rows found there.

Both formats have to keep the same edge cases. A client deleted by hand since the import must be neither counted nor reported as edited. A client whose fields changed must be listed by name in `edited`, yet it is still removed: the undo message counts it among the deleted clients. Once the undo is done, the import's rows must be gone from whichever table held them. The new table also has to join the schema. That means adding it to the import-log table list, to the upgrade steps, and to the name check, which tolerates other letter case. The upgrade tests' expected table list grows to match.

In the fixed-order test I import a third client, delete one client by SQL and change another's kapcsolat. Then:

- After a reopen, the count stays 2 and `edited` names Bán Ottó.
- The undo message and the remaining groups are unchanged.
- betoltes_ugyfelek is empty afterwards.

The old SHA-1 comparison leaves that test, since new records no longer hold SHA-1. It moves into a separate test that builds an earlier-version record by hand: two clients, one group, and SHA-1 rows computed in the test. One stored street differs from its fingerprint, so that client counts as edited. The test expects 2 clients, 1 group, that client named in `edited`, the same style of undo message naming regi.csv, and betoltes_ugyfel empty afterwards.